A performer directory can list scenes that the catalog assigns to another performer. An opening arrangement built from such a listing saves but then fails to read back. Installing a directory should refuse any listing that claims another performer's scenes, so that every opening it allows round-trips.

The fuzz harness in askOf saves an opening arrangement and reads it back with DesktopComposition::fromJson. Today it accepts a ProductError at that point whenever one of the opening's scenes resolves, through SceneIdentity::identity, to a different performer. It only traps when nothing was borrowed. That was a workaround for a real defect: a directory could install a listing that names foreign scenes, and its arrangements were never readable. The proper fix is for PerformerDirectory::read to take the catalog's scenes and refuse such a listing. The check has to cover sceneIDs, the story's scenes and the opening alike. Ids the catalog does not list still pass.

With that refusal in place, the harness no longer needs the borrowed-scene exemption. Any read failure becomes a trap, and I can drop the algorithm include. Fixtures that gave zeta scene 1 while the catalog gave every scene to alpha must move to scenes the catalog assigns to each performer. Tests should pin down which placements of a foreign scene get refused, and that unknown ids don't.